The axis filter's test table only covers ordinary zooms and shrinks. Add cases that push past its assumptions: a shrink whose odd tap count overflows the local scratch, a shrink far beyond the source length, an offset far outside it, and a huge zoom. Each must keep windows inside the source and weights summing to one.

AxisFilter::build currently counts taps as an int from ceil(footprint) + 1, rounds them up to even, and clamps them to sourceLength. It keeps a separate raw-weight buffer sized by that raw count, moving to the heap when raw exceeds kLocalTaps. An extreme scale makes the footprint enormous, so the int count can overflow. A non-finite scale or offset places the source nowhere meaningful. I am reworking build: count taps in double, bound them by the source length, treat unplaced inputs as reading nothing from pixel 0, and size only the accumulator by the final taps.

The existing WindowsStayInsideTheSourceAndWeightsSumToOne test runs every case, so new rows are enough. A shrink of 1/65.5 gives ceil(65.5) + 1 = 67 taps, odd, kept as 68, and should pass the local scratch; that is probably the size where the old raw/taps split went wrong. The other rows add a mirrored shrink far below one source pixel with a negative output start, an offset of 1e12, and a 1e9 zoom with a matching negative offset. All of these are finite, so the unplaced path is probably not covered.